On a loaded machine or a slow link the terminal can answer the start-up questions after the probe has given up. Those answers are ignored, so the session runs for its whole length with the plain fallback features. The same lateness causes a second problem at exit: answers the terminal still owes, whether to a frame's fence or to the start-up questions, arrive after the modes are given back and get echoed into the user's shell. Late answers should still take effect once, with the screen redrawn. The way out should wait briefly for what is still owed. Frame pacing should also count a held frame's turn from when it was first presented.

Today `Probe` sends its questions and pumps input until `answers_.deviceAttributes` arrives or the probe deadline passes. It then clears `probing_` and builds the screen from whatever came in. After that, `Decoded` passes reports to `ReadAnswer` only while `probing_` is set. A device-attributes answer that arrives a little late is therefore dropped, and the features decided without it stay for the whole run. Fences are treated the same way: `pacing_.fences` is fixed from `answers_.statusReport` at probe time.

I don't want to make the probe wait longer, because that would stall start-up on every slow terminal for the sake of a rare case. Instead I'll stop using "are we probing" as the switch and use "has device attributes come yet". Device attributes is the answer the probe loop waits on, so until it arrives, reports are read as answers. After it arrives, only `kFenceAnswer` counts, as a fence. When the late device-attributes answer lands after features are already decided, I'll run `DecideFeatures` again. This needs the `TerminalSetting` values, so the local `setting` in `Probe` becomes a member `setting_`. If the result equals the current `screen_.features`, which is now comparable with `operator==`, nothing happens. Otherwise the screen is forgotten, and the start bytes, the restore bytes and the fence switch are applied again. Any frame we have is held so the whole screen is redrawn under the new features. That tail is shared with `Probe`, so I'll factor it into one helper rather than repeat three lines in two places. I'll guard the re-decision on the terminal still being ours (`TerminalIsTaken()`, probably true except during hand-back), so that nothing is written after restore.

There is one routing case I want to check while I'm in there. If fences get enabled because a status report came in while device attributes is still owed, a fence answer in that window would be read by `ReadAnswer` rather than by `FenceAnswered`. I'll look at what `ReadAnswer` does with it before settling.

The exit path has the matching problem. `RestoreTerminal` runs right after output drains, so an owed answer arrives in cooked mode and shows up in the shell. Before restoring, I'll poll and decode input for a short while, but only while something is actually owed. That means fences out, or a status report seen without device attributes, which suggests the rest of the probe's answers are still in flight. The wait is longer on a normal end than after a signal, which already uses the short signal drain. The loop must stop when the link is gone, when the deadline passes, or when a read returns nothing, so a dead terminal cannot hang the exit.

Pacing needs to change too. `MaySendFrame` and `NextFrameChance` currently judge by `now`. When a frame is re-held, for example after a resize (which today resets `pacing_.lastSentPeriod`) or after a late-features redraw, I want its turn measured from when it first became held. A newer frame presented meanwhile should replace it without pushing its turn back. So I'll record a `heldSince_` time, set only on the transition from not held to held, and pass it to both pacing calls. Resize then just holds the frame instead of touching pacing state. The headless traffic helper must mirror this: every frame is held and goes out at `FrameDue(heldSince)`, never immediately on present.

Tests should pin several behaviours. A device-attributes answer arriving after the probe deadline changes features once and redraws the full screen. An answer that decides the same features leaves output alone. The way out consumes an outstanding fence answer before restoring, and stops promptly when nothing is owed. A burst of presents within one refresh yields one frame, carrying the latest content, at the refresh after the first present. The benchmark gains plain and xterm feature sets so the byte counts reflect both paths.